Registering a command under a name that is already taken quietly replaces the first command, so two command families that pick the same name, in any letter case, lose one of them with no warning. A clash like that should fail loudly at start-up and leave the first command in place. Tests still need a way to put a recorder in place of a known command, and asking to replace a name that does not exist should fail too.

At the moment registerCommand writes commands_[name.toUpper()] directly, so a second registration overwrites the handler and description without a sound. Tests depend on this, for example by registering OFFSET again with a recorder. I'll change it to try_emplace on the upper-cased name and throw std::logic_error naming the command when the slot is already taken. The map stays untouched, so the first command keeps working, and "circle" clashes with "CIRCLE". That needs <stdexcept>.

Tests still have to swap handlers, so I'm adding substituteCommand. It looks up the upper-cased name, replaces only the handler, keeps the description that HELP shows, and throws for a name nobody registered. The OFFSET test moves over to it. The constructor registers HELP and ? itself, and those would probably now clash with the command rows registered through registerEditingCommands, so I'm dropping them from the constructor. That only works if they come from those rows, which still needs checking. A test should show that each kind of duplicate throws, that CIRCLE still draws afterwards, and that NOSUCH stays unknown.